Every repaint of the settings widgets redraws each recessed well from scratch, including the fader and the segmented selector, even when nothing about them has changed. That is expensive on a page with many controls. Each widget should keep what it last drew and repaint only when its own state changes. It must still look exactly right after the display scale or its size changes.

Right now WellFader::paint calls drawRecess over the full local bounds on every paint, then draws the slot-black track and the thumb on top. Segmented::paint does the same before its segments. The recess is probably the costly part, and it gets redrawn even when the value hasn't moved. I want to keep the widget's drawing in an image at the display's pixel scale. A shared helper, paintWellWidget, will own the recess and the reuse of that image. Each widget passes in its layer, a flag saying its content is dirty (value != layerValue, selected != layerSelected) and a lambda for its own content. For that I split the track-and-thumb drawing out into a const paintTrackAndThumb, and the segment drawing into paintSegments. A per-widget cache of this kind is better than a single page-wide cache, because the fader moves every time someone drags it.

The helper probably also has to redraw when the physical scale or the bounds change, because a stale image would look blurred or the wrong size. After painting I record the drawn value. The headers need a PixelLayer member and the recorded state. The test should reuse one widget across different scales and sizes and check that it renders pixel-identically to a freshly built one. It should do this for the selector, the fader and the button.